Our skinned windows draw every control themselves, so screen readers get nothing: they can't name buttons or follow keyboard focus. In the installer especially, a blind user can't tell which page they are on or what to press. Windows should expose their controls to assistive technology and announce focus changes.

The manager header owns the control tree, the name map, fonts and focus and capture state, but nothing answers a screen reader. The manager also never reacts to WM_GETOBJECT. I want the manager to hold an accessibility tree. It exposes that tree through an accessor that builds it lazily, so windows that no reader ever queries and that raise no event pay nothing. The member is a mutable unique_ptr to a forward-declared class, and the accessor is const, so the header doesn't pull in the accessible-object header. I considered putting accessibility on each control. I rejected that: one tree per window matches how WM_GETOBJECT arrives and gives one place to forget controls.

Edge cases come from lifetime. ReleaseWindow should drop the tree, so that objects a reader still holds report that the window is gone. ForgetControl must tell the tree about controls being destroyed. Focus events should fire from SetFocusTo, but only if focus actually stayed on the control after the notify handlers ran. They should also fire when the window is activated again. Tests should check that the tree is created on first use and not before. They should check that it is reset on release, and that a destroyed control is no longer reachable through it.